When a number is stored with more fraction digits than its field's decimals and gets rounded, the writer's recorded samples of changed values call it a character outside the code page. Rounded values should be reported as rounded, so callers name the change correctly.

When TDBFWriterState merges the DBF layer's change samples into its own Changes.Samples, it maps the kind with a two-way test: Cut becomes vcCut, and anything else becomes vcOutsideCodePage. The DBF side now has a third kind, TDBFChangeKind::Rounded, and TDBFValueChanges::Add counts it under Rounded rather than Replaced. The count is right there, but the sample that reaches the store would be labelled as a code-page replacement. That is the mismatch to fix.

I'll move the mapping into a small helper, KindOf, in the anonymous namespace. It switches over the kind: Cut to vcCut, Rounded to vcRounded, everything else to vcOutsideCodePage. A third nested ternary would also work, but a switch reads better and is easier to extend. vcRounded probably needs a look, to confirm it exists in TValueChangeKind and that whatever prints samples handles it. The sample cap of TValueChanges::MaxSamples stays the same. A test should write a number with extra fraction digits and check that the sample's kind is vcRounded. It should also check that cuts still map to vcCut and code-page replacements to vcOutsideCodePage.